Uncovering a large empty region on a big board is slow. Each revealed count cell builds a fresh string for its icon, so one flood that opens many cells does many small allocations. The icon text has to stay the same: full-width digits, with the ideographic space for an uncovered zero so that it still differs from a covered cell. Large boards should open quickly.

Today CountGlyphs is a single QString holding all nine glyphs. For a flipped non-mine cell, CalculateIcon builds a new QString from CountGlyphs.at(Value), so every revealed count cell probably allocates. A flood that reaches thousands of cells pays that cost thousands of times. I am making CountGlyphs an array of nine QStringLiteral values, one per count, and returning CountGlyphs[Value] directly. A QString returned by copy shares its data, so nothing is allocated per cell. Caching the icon on each Block would also work, but it adds state that must be kept in step with flips and flags. Static shared strings are simpler. Indexing by Value is safe only because the mine case (-1) is handled first and counts run 0 to 8.

The same performance work touches MineSweeper. Flood now walks its work list in the order cells were reached. It checks an _uncovered bit vector before looking at each Block, and Reveal has to set that bit. Win flags the mines from the _mines index list instead of passing over the whole board. A test should pin the icon text for each count 0–8, the exploded mine, and the difference between a covered cell and an uncovered zero.